A quoted literal that spans refills is not taken by take_literal_stretch today. The stretch stops before it, and next_token has to read it. That splits plain text into extra calls and tokens. I want an empty stretch to take such a token whole, reading on as far as it needs, and the test to expect that.

Today take_literal_stretch stops before any token that needs bytes not yet read. The test pins that down: with a 3-byte chunk, "ab\"cdef\"g" gives a stretch [ab], then a separate LITERAL("cdef") from next_token, then a stretch [g]. So every quoted run across refills costs a round trip through next_token. Now that the window grows and can hold a token of many megabytes, a stretch can read on itself. I limit that to its first token. A stretch that already holds tokens still stops there, so the bytes it has delivered are not kept waiting across a refill. An empty stretch then only means the next token is not a plain-state LITERAL, or that the input has ended.

The test should pin that the stretch after [ab] takes "cdef" and g as one stretch at offset 2, with EOF following. The existing case "abcdefg" at chunk 3 still splits per chunk, and the header comment needs the new contract.